When Elneut runs without speciating, it always writes the full per-form concentrations and effective mobilities for every node it solves. Some callers only need cH (and pH, cOH), and they then run CalcSpeciation over the whole range themselves. For them this per-node storage is wasted work. There should be a way to have Elneut store only the hydrogen-ion results. The final state must be the same as the normal solve-then-speciate path.

Today, when Elneut is called with speciate false, each solved node goes through StoreElneutNode, which also fills form and mobility data from the Newton result. A caller that follows up with CalcSpeciation over the full solved range overwrites all of that anyway. So I want a trailing storeForms argument. When it is false, the non-speciating branch only sets cH[i], PH[i] = 3 - log10(result), and COH(level)[i] = ActiveKw(st)/result. I'm adding a parameter rather than making the caller strip out the stored data afterwards. The declaration probably needs a default of true so existing call sites keep their behaviour, and ComplexElneutHandler's signature still needs a look.

The test should pin down that the cH-only path followed by CalcSpeciation gives the same results as the existing speciate-false path. State c is built on the same uniform grid. It is solved with storeForms false, then speciated, and compared against b inside b's wall window, 7 to 19. The comparison covers CH, UEff[3], and CForm(1,1,0), all with exact equality.